Both Ogg loaders, the one for samples and the one for tune streams, carry their own copy of the same logic: open an archive entry, malloc a buffer with spare bytes in front for the memory stream's header, read, close and clean up. The archive reader should offer this as one shared read, so the loaders stop duplicating the bookkeeping. The archive tests should cover it.

Today PAQ_ReadEntry reads a whole entry into a malloc'd buffer with one spare byte. SND_LoadOggSample and SND_OpenTuneStream cannot use it, because OGG_OpenMemory wants free bytes ahead of the data. So each one opens the entry itself, mallocs size plus 8, reads into buffer + 8, closes, and frees the buffer on failure. I want a variant of PAQ_ReadEntry that takes the size of that front room. PAQ_ReadEntry then calls it with zero room. The loaders pass OGG_MEM_HEADER in place of the bare 8. While I'm in there, I'll close the entry once before checking the read result, not on two paths. I'll keep the spare byte so that an empty entry still gets its own buffer.

The test should look up a name with a different case and confirm that the size returned is the entry's length, not counting the room. It should check that the bytes start at data + room, free the buffer, and show that a missing name returns false. The header also needs cstddef for size_t.